Today the main window passes the edit window its add-or-modify mode by writing it into a member that the edit window reads back. The main window also has to recover the list's rows from the list control whenever a row is clicked. The mode should be given to the edit window directly when it is made, and the rows the list shows should be remembered from the fill itself, so neither depends on stale shared state.

Right now 主窗口 keeps 编辑模式_, which starts as EditMode::None. Before building 增改窗口 it sets the member, and the edit window calls 编辑模式() to learn whether it adds or modifies. The None value exists only because of that member, and it is a state no edit window should ever see. I will make the edit window take the mode as a constructor argument, drop the accessor and the member, and narrow EditMode to Add and Modify. The mode then comes from one place and cannot be left over from an earlier opening.

For row lookup, 主窗口_定位记录 asks 列表记录集 to find the rows again from the list control. Instead, 填充主列表 will return a ListRows. The window keeps it in listedRows_, sets it again on 恢复显示, and clears it on 将被销毁. A returned ListRows with no rows for the table, as from a list filled at once, still makes the click fall back to opening the whole table. Tests should pin down that the right row is located after a refill, and that adding and modifying get the right title and save behaviour.